The finish card of the exam station does not work yet. After an exam, the result sheet area stays blank white. All six output buttons on its toolbar (print, PNG, JPG, XML, JSON, HTML) are greyed out. Candidates and invigilators can see neither the result nor a printed or saved copy of it. The sheet should be drawn at its real height. It should reflow when the card's width changes. Each toolbar button should produce its output.

Right now TCardFinish builds one toolbar action per output, with its icon and object name, and then disables every one of them. ShowExamResult only gives the result panel a minimum height equal to the scroll box viewport and embeds the renderer, so nothing sizes the panel to the sheet. The card has no way to tell its owner that the width changed or that a button was pressed. That leaves the exam runner nothing to respond to.

I want the card to stay a plain view, so the logic stays in the runner. I drop setEnabled(false) and have each action emit an index-based signal, ActionTriggered. I take the index from the toolbar's action count at the moment the action is added, so it matches toolbar order. The runner maps the index onto a fixed table of six output functions and guards against out-of-range indices. For height, the card gets SetResultHeight, which fixes the panel's height. The runner computes it from the renderer's GetResultHeight at the panel's current width, rounded with nearbyint.

To reflow, I install an event filter on PanelResult. It emits ResultResized only when the width actually changes. That matters because fixing the height itself causes a resize event, and reacting to it would risk a feedback loop. The runner also returns early when there is no result tree yet. A test should check that a width change emits once, that a height-only change emits nothing, and that each button index reaches the matching output.